When a second start hands over to a running instance just as that instance is shutting down, the main window can still open on a program that is ending. That should not happen. Also, the tray window should be able to show the list-file-restored notice when it is asked to.

Right now OnOpenMainWindow acts on every WMU_OPEN_MAIN_WINDOW. If a main window exists, it brings that window's last active popup to the foreground. Otherwise it opens one. It never checks whether the instance is already quitting. The second start now sends this message from its own thread and may wait a while for the owner's tray window, so the message can arrive after QuitEvent is set. Opening a window then would start a UI the exit path has to tear down again. I'll poll QuitEvent with a zero timeout at the top and return 0 when it is signalled. The sender's SendMessage then returns at once, and the handing-over start stops waiting. I'm not adding a separate flag because the quit event is already the process-wide signal.

The tray window also needs to handle a new WMU_SHOW_LIST_FILE_RESTORED message by calling ShowListFileRestored with no owner window. Whoever posts it, and the message's definition, still need checking. A test should confirm that after QuitEvent is set, WMU_OPEN_MAIN_WINDOW opens nothing and returns promptly.